When a worker thread cannot be started, the queue builds each handed batch right away on the caller's thread. It keeps doing that even after an earlier batch has stopped short. The thread-backed path stops at that point, so the fallback should stop there too and not touch anything more.

In `hand`, if creating `m_thread` throws `std::system_error`, the catch block takes `m_mutex` and calls `make` on `m_batches[m_triedCount]`. It then stores that batch's `stoppedShort()` in `m_stopped` and increments `m_triedCount`. It never checks `m_stopped` first. So once a batch has stopped short, every later hand that also fails to spawn a thread still runs `make` on the next batch. The thread path presumably stops after a short batch, and the comment says the fallback should behave "as the thread would", so the two paths disagree.

The fix is to check `!m_stopped` under the same lock and skip the make, the `m_stopped` update and the increment when it is already set. The batch then stays at `m_triedCount` untried, and the run is expected to take it back. How that happens in `run` and the rollback code still needs a look. A test should make thread creation fail, make one batch stop short, hand another one, and confirm the second is not made and `m_triedCount` stays where it was.